When a constraint is added to a merged (inactive) token and two or more of that token's variables are in its scope, the constraint is migrated once per such variable. That leaves duplicate copies on the active token. Each such constraint should be re-stated on the active token exactly once.

Today MergeMemento::handleAdditionOfInactiveConstraint calls migrateConstraint every time it is notified. The notice comes once for each variable of the merged token that the new constraint covers. So a constraint over several of those variables gets migrated several times. The likely result is duplicate constraints on the active side, and an undo on split that probably no longer matches. The handler should do nothing when the constraint is already known to this memento. I check that with a linear std::find over m_deactivatedConstraints and pull in algorithm for it. That only works if migrateConstraint records each constraint there, which I still need to confirm. I could instead dedupe inside migrateConstraint or de-duplicate at the notifying side. But the initial merge may rely on migrateConstraint's present behaviour, and the repeated notice is probably intended. So the guard goes at this entry point.

Edge cases: a constraint with only one merged-token variable in scope behaves as before. Removal through handleRemovalOfInactiveConstraint still needs a look, since it may now be called more than once for a single migration. A test should add a constraint over two variables of a merged token and check that exactly one copy appears on the active token. It should then split and check that the original constraint comes back once and no leftovers remain.